Several of our file-round-trip fuzz targets each carry their own private copy of the same two helpers. One stops the run with a message when a property fails. The other reads a file's bytes back for comparison. These cover the LAYERPOV.DEF, LAYERVRML.DEF and catalog.ini harnesses, and probably others. The copies are identical, so any fix or change to how a failure is reported has to be made in every harness and can drift. I want one shared way to state a failed property and to read a file's bytes, available to every fuzz harness. Each target should keep checking exactly what it checks today.

Right now the LAYERPOV.DEF harness defines, in an anonymous namespace, a Check that prints its message to stderr and calls __builtin_trap, and a Bytes that reads a whole file through host::readWholeFile. It includes <cstdio> and host/win/files.h only for those two. The LAYERVRML.DEF and catalog.ini targets carry the same pair word for word. Nothing about the checks themselves is wrong. The cost is three copies of code that should be one.

The harnesses already share fuzz/fuzz_support.h, which gives them NextInput, WriteSupportFile, SupportFolder and AsText. So the natural home for the helpers is the fuzz namespace there, not a new header. I'll declare Check and a byte reader in the header, and define them in the support source, which then takes <cstdio> and host/win/files.h. I'm naming the reader FileBytes rather than Bytes, because in a shared namespace a bare Bytes says too little. It returns "" when the file can't be read, which is what the local copies already gave, since they ignored readWholeFile's result. I'm keeping trap-on-failure, not switching to abort or an exception, so crashes look the same to the fuzzer as before.

In the LAYERPOV harness, every Check becomes fuzz::Check and every Bytes becomes fuzz::FileBytes, and the local namespace goes. The <cstdio> include can go too. This file calls host::isTextBytes and host::decodeText, and I expect those come from host/win/textfile.h, so I'll include that directly. It probably arrived before only through files.h, and I'd rather not depend on that chain. In the catalog harness, the anonymous namespace stays because MixedLineEnds lives there. It still prints with std::fprintf, so <cstdio> probably stays included there. The VRML harness already includes textfile.h and only loses <cstdio> and files.h.

There's no new behaviour to test. What matters is that each target builds and still traps on the same properties: an unchanged table leaves the file byte-for-byte equal, a damaged file is never written over, and edits read back as written. A quick check is worth doing. Running each target over its existing corpus should show no new crashes. A deliberately false fuzz::Check should still print its message and trap.